Reading worksheets and the shared-strings part is slower than it needs to be. Almost every cell is written in one of a few fixed forms, such as `<c r="B2" s="1" t="s"><v>12</v></c>`, `<c r="B2"/>` or `<c r="B2"></c>`, and almost every shared string as `<si><t>text</t></si>`. Yet each one still goes through the full general tag and text handling. I want these common shapes read faster. The cells, strings and errors reported must stay exactly the same, including the agreement with Expat on damaged input, on oversized cells and on nesting that goes too deep.

Right now the scanner's main loop sends every `<` that is not a declaration or a closing tag to `start_tag`. The generic path then reports the start, the text and the end to the events object, which is either `SheetCells` or the shared-strings reader. For a typical cell that means two separate element events, each with its own attribute scanning and state checks. Those are `<c>` and `<v>`, plus the text between them and the closing tags. The cost is in that generic round trip, repeated for every cell, when nearly all cells look the same.

My plan is a narrow matcher that runs just past the `<`. It recognises the exact common shapes and hands the result to the same logic the generic path would reach. If anything is off, it returns false without moving `p_` and without reporting anything, so `start_tag` sees the input untouched. That property is what keeps the Expat comparison tests valid. I prefer this to speeding up `start_tag` in general, because a shape-specific matcher can bail at the first surprise and never has to reproduce error reporting. Any odd spacing, single quotes, an extra attribute, a formula, `<v/>`, an entity or a line end is left to the existing code. For cells, the attributes must be `r`, `s` or `t`, single-spaced, in double quotes, with values of `kAttr` bytes. A repeated name must fall back, so the generic path reports the damage. The value must be only `kText` bytes followed by `</v></c>`.

For shared strings, the text can hold non-ASCII, so the matcher has to check UTF-8 itself. I'll pull the decoding out of `utf8_char` into a static `utf8_size` that returns the byte count, or 0 when the bytes are not UTF-8 of an allowed character or run past the end. `utf8_char` keeps its `give_up` message on 0. The item matcher simply falls back on 0, and the generic path then produces the same failure as before.

The events classes need entry points. `SheetCells` gets `quick_ready`, true only when `in_data_` and not `in_cell_`, so cells outside sheet data or nested oddly still go the long way. It also gets a `quick_cell` that calls `start_cell`, stops if that set an error, and loads `value_` and `has_value_` when a `<v>` was present. It must enforce `kMaxCellRawBytes` with `kCellTooLong` just as the text path would. It then clears `in_cell_` and calls `end_cell`, probably mirroring what the end tag handler does; I need to confirm that against the existing end handling. The shared-strings reader's `quick_item` just replays start `si`, start `t`, the text, and the two ends through its existing methods. That way `_x0041_` escapes and the length limit behave exactly as before, and `quick_ready` there means not inside an item. I'll dispatch with `if constexpr` on `std::is_same_v<Events, SheetCells>`, which needs `<type_traits>`.

Depth is the subtle edge. The quick path consumes a child element without touching `depth_`, so I only take it when `depth_ + 2 <= kMaxXmlDepth`. Otherwise a `<v>` that should trip the nesting limit would slip through. After the quick path, `ok` comes from whether the events object recorded an error.

Tests should put common-shape cells beside near misses in one row, and check that types, styles and shared-string lookups come out the same: reordered attributes, double spaces, single quotes, a trailing space before `>`, whitespace before `</c>`, unknown attributes, `<v/>`, `<v></v>`, and a `t="str"` value containing tab and newline. They should also cover a duplicated attribute giving the damaged error, an oversized value giving the 32767-character error, and a cell right at the depth limit against one just past it. For items, I want plain text, multibyte text, empty text, multiple runs, near-miss spacing, an escape, truncated UTF-8 and an oversized item.